The QIF export benchmark reports only the total time for a run. It does not show how much of that time goes to building the document text and how much to writing it to disk. We want to measure these two parts separately across run sizes, so that tuning the text builder can be judged on its own, apart from file I/O.

Today BM_ExportQif goes through the shared Export helper. That helper writes the QIF file and records its size in a "bytes" counter. One number covers both formatting and the file write. The XML text builder is being reworked around a large internal buffer, flushed in chunks, with integer output that avoids per-character appends and escaping that avoids them only for text with nothing to escape. I need a way to tell whether that rework moves the formatting cost. I don't want filesystem noise in the way. So I'm splitting the export into two benchmarks. BM_QifTextOnly builds the run once with RingRun and times only results::QifText, wrapped in DoNotOptimize so the result isn't discarded. BM_QifFileWriteOnly builds the text once, outside the loop. It then times only platform::ReplaceFileAtomically to a bench file.

Both set the complexity N from range(0), so their scaling can be compared with the full export. If the write returns an error string, the benchmark calls SkipWithError so a failed write doesn't report a bogus timing. Both are registered through RESULTS_BENCHMARK beside the existing exports, so they probably pick up the same size arguments.